Opening a large catalog takes more memory and time than it should. Building the movie list keeps a second copy of each distinct date, up to a fixed cap, only so rows can share date strings. It also does a hash lookup for every row. Refreshing the window then runs a separate query just to get the list of types for the combo box. I want the list built with no extra copy of the dates and no per-row lookup when nothing has changed, while rows taken in together still share their strings. Type groups and the type combo box must come out exactly as they do now.

Today `ListMovies` does two hash lookups for every row. The first looks up the type's bytes in `groupOfType`, which finds the row's group and its shared type string. The second looks up the date's bytes in `dates`, a map from bytes to an already decoded `QString`. That map grows until it holds `DatesShared` entries. Each entry holds the date twice, once as the `std::string` key and once as the decoded text. Past the cap, a new date gets a fresh `ExactText`. So a catalog with many different dates pays for a large side table, and a catalog with few dates still pays for a lookup per row.

The rows come back in table order, and rows taken in on the same day sit next to each other. Sharing with the previous row therefore catches nearly all the sharing the map did. It needs only the last date's bytes and its text, so the `dates` map and its constant can go.

Type works the same way. I keep the last type's bytes and its group, and go to `groupOfType` only when a row's type differs from the one before. I keep the map rather than trusting the order completely. If the same type bytes ever turn up again after a different type, they still land in their old group, and `groupOfRow` stays correct. The `rows.empty()` check covers the first row. It also handles an empty type or date string, which would otherwise match the empty initial value of `lastType` or `lastDate` and use a group or text that was never set.

Outside this function, `RefreshCatalog` can drop the `ListTypes` query and take the distinct types from the listing as they change. That only holds if the query sorts by type, so the `ORDER BY` in `sql` still needs a check. That comparison is on `QString`, not on bytes, which I should keep in mind. While in there, the search-index lambda can release the listing before it returns the index.

A test should check several things:
- Groups and `groupOfRow` are correct, including when a type comes back after a different one.
- Adjacent rows with equal dates get equal date text.
- A first row with an empty type or date is handled.
- The combo box gets the same types, in the same order, as `ListTypes` gave before.